The ES 1.1 state page has no view of the fixed-function transform state. Someone debugging a capture can look at texture environments, lights, fog and clip planes, but not at the viewport, the current matrix mode, or the matrix stacks (model-view, projection, each texture unit's stack and the palette matrices). Each stack should show its top and depth, and a call that changes any of these should highlight the affected row, the same way the other groups do. The same view should stay visible when the ES 1.1 page sits beside ES 2.0 state.

Today the ES 1.1 page is built from a row table. Each entry belongs to a group such as ClipPlanes, Fog or TexEnv. It formats a value from the current state and marks the row when `Bits` finds that value differs from the previous state. The state already tracks the viewport, the matrix mode and the stacks, since `matrixStacks`, `matrixStackDepth` and `paletteStackBase` all exist. None of it is rendered, because there is no group for it. The enum of groups, the label table and `KeepEs1OnlyGroups` decide what appears, and the page tests pin the exact header lists. So the new group has to be added in all of those places.

I'll add a Matrices value at the end of `EStateGroup`, just before Count. The enum order is the order of the widget's collapsed flags, so appending keeps the existing flags where they are. The label table gets "Matrices" in the same slot. The viewport and the matrix mode are single values and fit the ordinary row macro. The stacks vary in number, so they need a lines function like `PlaneRows`. It writes one row per stack in this order: model-view, projection, one texture stack per unit in use, then the palette matrices. Each row shows the stack's name, its depth in parentheses, and the 16 entries of the top in column-major order formatted with %g. This is what makes a fixed-point translation of 0x8000 read as 0.5.

A row counts as changed if its top matrix differs or its depth differs. That way a push, which copies the top unchanged, still marks its stack. The stack index layout looks like: 0 is model-view, 1 is projection, then `paletteStackBase` palette stacks starting at 2, then the texture stacks after those. Both loops stay below `kEs1MatrixStacks`, so a large unit count or palette base can't index past the array. Printing all 16 numbers makes long rows, but a shortened form would hide exactly the values that are needed when debugging transforms.

`KeepEs1OnlyGroups` also has to keep Matrices. ES 2.0 has no fixed-function matrices, so the group belongs with TexEnv, Lights, Fog and ClipPlanes. The dock test for the ES 1.1 tree beside ES 2.0 then expects five top-level items ending with Matrices.

The tests should check the default page exactly. It starts with a zero viewport and GL_MODELVIEW as the mode. Model-view, projection, GL_TEXTURE0 and palette matrix 0 each show depth 1 and the identity. The default page having one palette stack is my inference from the stack layout, and the test will confirm it. Marking should be tested on a short trace: a glTranslatex marks only the model-view row, a push marks the model-view row again with depth 2, and a viewport call marks only the viewport row. The header group appears in each case. The header-order expectations in both page tests need Matrices in its new position.